Several editor concurrency tests (emitter page, looper page, sequencer controls) each build their own background audio thread. Each copy has a stop flag, a rendered-block counter, a join at the end and a busy-wait for "N more blocks". The copies have already drifted: one checks the stop flag while waiting and the others do not. I want one shared way for these tests to drive audio blocks in the background, so each test reads as its scenario and every test gets the same start, wait and shutdown behaviour.

Today this test sets up a `finished` flag and a `blocksRendered` counter, then starts a `std::thread` that loops, choosing incoming notes from `blocksRendered % 6`, calling `renderBlock`, bumping the counter and yielding. A companion thread publishes random scales and spins until the counter has moved 30 blocks past where it was, bailing out if `finished` is set. Shutdown sets the flag, joins both threads, and then the test asserts on the counter. The looper and sequencer tests repeat this pattern with small differences: the sequencer keeps its own loop-local block index, and their `waitForBlocks` lambdas never check the flag. I plan to move all of it into a `BackgroundAudioThread` that takes a per-block callback given the block index, and that offers `waitForBlocks`, `isRunning`, `stop` and `getBlocksRendered`.

The companion is the delicate case. It waits on blocks from another thread while the main thread calls `stop` and then joins it. `waitForBlocks` therefore has to return once the thread is stopped, as the old inner loop did. If it doesn't, `companion.join()` can hang. The loop condition becomes `audio.isRunning()`. The block index now comes from the helper, not from loading the counter, so the "every sixth block" pattern still holds. `stop` must join before `getBlocksRendered` is read, so the final assertions see a settled count. The looper's `panel.reset()` stays before `stop`. The tests themselves (dots seen, minimum blocks rendered), run under ThreadSanitizer, are the check that nothing regressed.